When a scene is opened, or when the picker panel opens for the first time, the picker only restores the tabs saved in the scene. It does not look for pickers stored in the scene's referenced rigs. Loading or unloading a reference also leaves the tabs as they were, so an unloaded rig keeps its tab and a reloaded rig gets none. The picker should look for rig pickers each time it restores, right after the saved data, and it should follow reference loads and unloads. The tabs then stay in step with what the scene actually contains.

The lifecycle tests pin the plugin's current behaviour. After load, exactly five callbacks are registered, one per entry in kEvents: SelectionChanged, quitApplication, deleteAll, NewSceneOpened and SceneOpened. On a first run, a first run with a directive, or a SceneOpened event with the panel open, exactly one idle MEL line is queued: kRestore, which feeds the scene's stored picker data back into the command. No scan of the rigs' picker nodes follows. The rig_pickers object has a request_scan, but nothing in the open path triggers it, so rig tabs only appear when something else asks.

The plugin will register four more callbacks for reference messages. These are probably the load and unload notifications, since the rig test unloads and reloads the villain's reference and expects its tab to go and come back. That raises the total count to nine. The per-event loop over kEvents still expects each of the five scene events once, so it does not change. I annotate each nine with a comment saying where the extra four come from, so the number is not just magic. The shut-down failure tests hold for the same reason: when deregistering the plugin or the command fails, every callback stays installed, the reference ones included, so nine is what should remain. FailedCallbackRemovalStillRemovesTheRest probably counts in a way that also needs a look, now that there are more callbacks to remove.

On the open path the queue becomes two entries: kRestore first, then the request for the rig pickers. The order matters. Saved tabs, including reference edits kept per rig, have to be back before the scan reconciles them against the rig nodes. Otherwise the scan would add fresh tabs that the restore then duplicates or overwrites. The scan line is a longer MEL snippet that gathers arguments and calls QuillbrookPicker rig_pickers, and the storage test checks it with contains on "QuillbrookPicker rig_pickers $qbArgs;". I do not want three tests hard-coding that whole script. Instead I write one helper, restoreThenScan, that returns a testing::AssertionResult. It checks the size is exactly two, compares the first entry to kRestore exactly, and checks that the second contains "QuillbrookPicker rig_pickers". On failure it streams the whole queue joined with " | ". That way a wrong order or an extra line shows what was actually queued, instead of a bare false.

The second-run check in FirstRunBuildsTheFloatingDock still has to prove that nothing new is queued. It slices the queue from the same starting point and applies the same helper, so a third line would fail the size check. The directive test still expects the selection to happen before the restore, and only the queued tail changes shape.

Other places change with this. The rig update bar is no longer built with the window. rig_pickers creates it lazily, the first time a newer picker is offered. add_tab reports failure when a node's picker cannot be read. The storage and rig tests adjust to the two-line queue, to the bar being absent until needed, and to the unload and reload round trip.

What the tests here must pin down is the callback total, the exact order restore-then-scan with nothing else queued, and that the extra callbacks survive a failed unload just like the original five.